On Windows, `morvantis --version` opens a message box instead of printing to the console, even though `--help` prints its text there. The command-line outputs should behave the same way: help text, version and usage errors should all go to the terminal through one consistent path. That way scripts and users get predictable console output on every platform.

Right now `--help` writes `helpText(parser)` with `std::fputs` to stdout. `--version` calls `parser.showVersion()`, which on Windows pops up a dialog rather than printing. That is odd next to help, which does reach the console. The usage error in `usageError` goes through `morvantis::say` to stderr. I want a single console writer that every one of these uses. I'll call it `morvantis::tell(stream, text)`, living alongside the existing Say helpers. Help and version then print the same way, and the stream choice stays explicit: stdout for help and version, stderr for usage errors.

For version I print `applicationName()` plus a space plus `applicationVersion()` myself and return 0. I won't rely on showVersion's output, and I'll leave a short comment saying why, so nobody puts it back. I trim the help text, probably because `tell` appends its own newline; I need to confirm that in the helper so we don't end up with a double or missing newline. The include order also needs fixing so `platform/Autostart.h` sits alphabetically with the other platform headers. A test should check that `--version` and `--help` write to stdout and exit 0, and that a bad option writes the usage line to stderr and exits 2.